FoldMidiPitch is declared in the shared header that the items, the staff and the MIDI import all build on, but its body lives in one source file. Any code that includes the header should get the function without relying on that file, and its results must not change.

Today the header only declares FoldMidiPitch, and the body sits in the source file next to MidiNoteToStaffPos. Anything else that includes the header has to link against that source to get the function. Since the header is meant to be the common base for several parts, that dependency is probably unwanted. The header already defines ClefReferenceStep inline, so moving FoldMidiPitch's body there as an inline function matches the existing pattern. Keeping a separate source definition would risk a duplicate definition, so I delete it there. The body uses std::abs, which means the header now needs cstdlib itself. The source file still includes cstdlib and may rely on it elsewhere, so I leave that include alone.

The logic moves unchanged. Pitches below 0 map to 12 minus the remainder of their absolute value by 12. Pitches above 127 map to 115 plus (pitch − 115) mod 12. Everything in 0..127 passes through. A test should check that the results are identical before and after the move: -1 gives 11, -12 gives 12, 128 gives 116, and 0 and 127 stay as they are. It should also call the function from a unit that does not pull in the old source file.